When a recipe card is exported to Word/RTF from the recipes window, nothing tells the user where the document was saved. If they decline to open it, they have to go looking for the file. The recipes window's status line should show the full path of the written document after a successful export. It should stay unchanged when the user does not go through with the export.

Today the cmdWord action calls TfrmCreaRTF::open directly. That function returns void: it builds the window, sets the caller tag and runs it modally, so the recipes window never learns whether a file was written or where. The archive export windows are getting the same treatment through a shared helper, writtenFileStatus, which formats "File salvato: " plus the native absolute path. I want the RTF path to use that helper so both messages read the same. To get the result out of the modal dialog, I have TfrmCreaRTF emit documentWritten(documentPath()) in btnStampaClick only once writing has succeeded. open then captures that into a local and returns it, empty when nothing was written. I prefer this to having the dialog reach into its owner's status line, because the dialog stays unaware of who called it.

In TfrmRicette I add a cmdWordClick slot. It sets statusLine() only when the returned path is non-empty, so an early close or a refused export leaves the previous text alone. The test should click cmdWord, press btnStampa, and answer the first prompt "No". The status line must keep its old text. Then it should answer "Sì" and expect "File salvato: " followed by the Scheda_Ricetta.rtf path. In both runs the open-document prompt is answered "No".